In the print dialog's Tavrel tab, each change to the print options is saved straight into the program settings file. When that file cannot be written, the tab already says the change was not saved and no error box appears. But the choice is then lost. The next time the dialog is opened for the same destination, the tab shows whatever the store yields instead of what the user just picked. A choice the user made should hold for the rest of the run even when it cannot be saved, and it should hold separately for each destination.

Today the dialog keeps its options in FOptions and goes to the settings store whenever the tab needs options for a destination or a change has to be written. When the write fails, the tab shows its "notSaved" label and nothing else is kept. On the next opening, the options are read back from the store. That store may be missing or unreadable, as in the test where the settings path has been replaced by a directory. So the read yields defaults or stale values, and the mirror the user just turned on is gone. The cause is that the store is the only memory of a choice, and a failed save leaves nothing behind.

I want a small per-run memory keyed by destination queue. For that I add an FUnsaved map from queue to TPrintOptions, with the empty queue standing for the PDF file. All store access goes through two private helpers, LoadOptions and SaveOptions. SaveOptions records the options in the map when the write fails. LoadOptions prefers a map entry over the store. Putting this in those two helpers keeps every caller, tab and print path alike, consistent. Patching only the tab would leave printing with different options than the tab shows. Probably a later successful save for that queue should drop its map entry, so the store is trusted again once it can be written. Keying by queue matters because a failure for one destination must not override another destination's stored options.

The existing test already clicks "negative" with a working file, then breaks the file and clicks "mirror", and expects no error box. It needs a third visit to the dialog that reads the tab's Options() rather than clicking anything. So I reshape its helper to take a callable that is run on the shown tab, which means including <functional>. I keep the click-and-check-label step as its own small lambda.

The new check should show the options after the failed save are exactly mirror on, negative off, and both scales at NoCorrection. That proves the unsaved mirror choice survived. It also proves negative did not come back from the earlier saved file, since that file has been replaced by a directory. The test should also confirm that the reports stay empty.